The test-override hooks in the framework — Folders, Clock, SoundPlayer, and the Erreurs reporter — use lowerCamel names such as setApplicationFolder, setTodaySource, install and reset. Everything else in the project uses UpperCamel static functions like UseManualTime and InstallDefaults. These hooks should follow the same naming so every caller reads consistently.

This file builds savers for preferences and documents. The preferences saver points framework::Folders at a temporary folder. It sends the application folder to a "no-application" subfolder so the preferences file is located under the preferences folder. The document saver installs the default preferences and pins today's date through framework::Clock::setTodaySource. These hooks are the last lowerCamel statics beside names like Timer::UseManualTime and PreferencesFile::InstallDefaults.

I'm renaming the definitions themselves rather than adding UpperCamel aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would come back. The rename is purely mechanical, so behaviour doesn't change. The cost is that every caller has to move at once: the test fixtures, the benchmark and fuzz mains, and the SoundPlayer and Erreurs callers elsewhere. Folders::Reset and Clock::Reset are renamed too. The existing tests already exercise these hooks, so a clean build plus a passing suite is the check that confirms no caller was missed.